On the desktop host, the console's lettered buttons sit on keys that have nothing to do with their letters. L and R are on q and w, and A, B, X and Y are on z, x, c and v. The overlay's labels, such as the quit popup's "OK [B] Cancel [X]" and the rows of the key-settings screen, name buttons by letter. Someone reading them presses the wrong key. Pressing x on the quit popup confirms the quit instead of cancelling it. Each lettered button should answer to the key of its own letter, so the on-screen labels name the key to press.

Right now the keyboard table maps SDLK_q and SDLK_w to BUTTON_L and BUTTON_R, and SDLK_z, SDLK_x, SDLK_c and SDLK_v to A, B, X and Y. That layout is a common emulator habit, with the face buttons on the bottom row, but the overlay's labels speak in button letters. On the quit popup, whose text is "OK [B] Cancel [X]", x currently means B, so the key a user reads as cancel actually confirms. The simplest fix is to move each lettered button onto its own letter key: l, r, a, b, x, y. Relabelling the overlay with key names is the other option, but the labels belong to the console UI and are shared with the real hardware, so I would rather change the desktop mapping.

One side effect is that l, r, a, b and y become taken, while z, c, v, q and w fall free. I should check that nothing else on the host relies on those keys. kDefaultKeys holds codes like 97 and 100, and those probably overlap with 'a' and 'd'. Whether that conflicts depends on how the two paths are used, so it still needs a look. The volume rows stay as they are: plus, equals and the keypad keys for up, and minus and keypad minus for down.

The test should pin the new table row by row. It should include SDLK_EQUALS as a second volume-up key, and it should check that z and c now map to -1. It should also drive the quit popup end to end. Escape opens UI_QUIT_POPUP, x returns to UI_PLAYING and leaves quitFlag at 0, and escape followed by b reaches UI_QUIT_CONFIRMED with quitFlag set to 1. Each key needs both a keydown and a keyup pushed before pumping, so a held key doesn't leak into the next step. That is worth wrapping in a small helper.